At creep speed the hover help for the power column shows an average tractive effort ("Zugkraft Ø") of absurd size, because the wheel power average is divided by a nearly zero speed. That figure should be bounded the same way the indicator diagram bounds its mean tractive force line, so that the two displays agree. Braking force needs the same bound, and standstill should still read zero.

meanTractiveForceRow turns a force into a pixel row with newtonsToMm and zeroLineMm over the display scale, then passes it through guardedPixel against clientHeight. The diagram keeps only a band of offWindowReach window heights around the window. The help text divides the same power average by the speed with no bound at all. I don't want to repeat the diagram's geometry in the help code. So the panel should report the force at the edge of that reach, in kN: zeroLineMm plus offWindowReach times the window height times displayScale, converted back through newtonsToMm and divided by 1000. I use std::max with 1 so a zero client height still gives a usable bound.

averageTractiveEffort then takes the whole state and clamps the result to plus or minus that reach, which also covers braking. It keeps the early return of zero at standstill. A test should set a tiny wheel speed and check the clamped value for positive power and for negative power. The autoControlButton case also needs a look: its return sits inside a comment, so the case falls through to trackModeButton.